The adserver program test has its own helper for waiting a spawned program out: it collects its output lines, its exit status and its standard error. That helper sits in the test class and cannot be reused elsewhere. The same waiting should be available to any test that spawns a program. It should also clean up the stderr file itself, because callers currently have to remember to remove it.

Today AdServerProgramTest::waitForEnd closes the child's stdin and reads lines with LineReader under a 60-second bound, killing the child with SIGKILL on timeout. It then closes fromChild, reaps the child with waitpid and records the exit status only when the output closed and WIFEXITED holds. Last, it slurps errPath_ into a local Ended struct, and the test removes that file by hand after each case. I'm moving this into testsupport next to LineReader, as a free function returning a shared EndedProgram. I'm not leaving it as a test-fixture method, so other program tests can use it without copying.

The generalized version takes the stderr path as a string that may be empty, and the limit as a parameter defaulting to 60 seconds. It reads the file, then removes it while ignoring errors, so callers stop cleaning up. It also returns at once if the program never spawned (pid -1). It sets toChild and fromChild to -1 after closing them, so a later close or a destructor probably won't touch stale descriptors. It needs signal.h, sys/wait.h, fstream, sstream and filesystem. The adserver test should keep pinning exit status 2, empty stdout and the named message per case, now including the --log, --creatives and --scenario refusals.